The header that carries Python exceptions through C++ errors keeps its own small owned-reference class just for the exception that caused a core error. The project already has a general owned-reference handle. So there are two ways to do the same refcounting, and the error code has to convert between them. The other side, where an I/O error is built from a fetched Python exception, already holds that handle and must release it by hand only to re-wrap it. I want one reference type used throughout, with raised errors and their __cause__ working exactly as they do today.

Right now the header defines CauseRef, a move-and-copy owned PyObject pointer with a static steal, used both by CausedError and as PyErr's cause_ member. The place that builds CausedError from a fetched exception already has the value as a PyRef, because it uses PyRef::steal there. It then calls v.release() and passes the pointer to CauseRef::steal just to change the wrapper. That is duplicated refcount code, and a needless step where ownership briefly sits in a raw pointer. I will delete CauseRef and store a PyRef in CausedError and in PyErr. I will include the PyRef header, and the construction site can simply move v in.

The interpreter-lock rule stays the same. The old comment on CauseRef said copies and destruction need the lock, so I am moving that note onto CausedError. It is made, copied and dropped only inside a file-like object's calls, where the lock is held, like every PyRef. PyErr's cause_ is empty except where a CausedError was met with the lock held, and I will note that beside the member. An empty PyRef must be cheap to destroy without the lock. I should check that PyRef's destructor uses an X-style decref, which I expect it does, given the steal-and-bool usage at the construction site.

PyRef::checked needs to throw PyErr::already_set(). That creates a cycle: PyRef's header cannot see PyErr. So I will define checked inline here, after PyErr is complete, and leave only the declaration in the PyRef header. I need to check that every user of checked includes this header. Tests should pin down two things. First, an exception raised from a file-like read still comes out as the core error with the original exception as __cause__, traceback attached. Second, its refcount does not leak or drop too early.